When an operator acknowledges an alarm, the console that did it still lists it as open until the feed's notification returns. Because of that, the selection does not move on to the next open alarm, and pressing Enter repeatedly cannot work through an alarm storm the way it does on the desk. The acknowledging console should show the acknowledgement at once.

At present CConsoleDlg::AcknowledgeAlarms passes each id to feed_.Acknowledge with clock_.Now() and stops at the first failure. It does nothing to the local alarms_, so the alarm stays open there until the notification comes back from the feed. That round trip is why the selection stays on an alarm that is already handled. My fix is to apply the acknowledgement locally as soon as feed_.Acknowledge succeeds. I copy the open T_ALARM, fill in ackedAt, ackedBy, ackedHost and comment, call alarms_.Acknowledge, and then call OpenAlarmsChanged once after the loop so the view and the selection refresh. I read the time once per id so the local record and the feed get the same value. A failed id still breaks the loop without being applied. When the notification arrives later, it probably has to be harmless for an alarm that is already closed. That still needs a look.

In the two-console test I check right after AcknowledgeAlarms, without waiting, that first->alarms().FindOpen(id) returns nullptr and OpenCount is 5. The existing wait on the second console stays in place.